With progress out of sequence under UPDTSCHED, the indexed scheduling loop is slower than it needs to be. It recounts every key at each time step even when the latest finish has not moved. Where the keys of tasks under way are fixed dates, it also waits for the next spaced full check before it settles. Any shortcut for this must keep the results identical to the literal loop. That includes SHOWFLOAT runs, where a task under way that finishes changes the keys its predecessors read, and two-calendar runs, where the kept-up forward pass already parts from the literal loop.

Today `IndexedLoop::update_keys` always calls `rcs_update_keys`, which runs a full forward pass and a backward pass. In these runs the forward pass often finds the same latest finish for many time steps. Every key then comes out as it stood, so the backward pass only hands the counts back. That is wasted work. `fixed_keys_wait` has a second cost. Once out-of-sequence records are left, it counts `waited_updates_` and runs the expensive `rcs_fixed_keys_stay_first` only at powers of two. So the updates can settle up to twice as late as they could. That check runs its own forward and backward passes.

My plan covers both. First, when the keys follow nothing but the latest finish and the updates may settle (`keys_only_shift_` together with `rcs_keys_follow_latest_finish`), I remember the latest finish the last update counted from. The next update calls a variant that runs the forward pass alone and skips the backward pass if that finish has not moved. I split the existing update into a forward step that records `keys_latest` and a backward walk along the processed chain. That walk clears `processed_link` on records that are not segments and gives the counts back at once, as `restore_counts_along` does. The loop may finish activities, and so release their links, before its next time step, so the counts must not lag behind.

Second, I have `rcs_fixed_keys_stay_first` report whether every key of those records is already its fixed date. Only runs that neither split nor show floats qualify. From then on, each key is the smaller of a fixed date and the latest finish less fixed work. The latest finish never falls, and nothing else that key reads changes, so it stays fixed. After that, a cheap walk over the update's keys can decide the order at every update instead of waiting for the spaced checks. The fixed keys must lie strictly below every moving key under the first rule. Settling while a moving key is below or level with a fixed one parts from the literal loop.

SHOWFLOAT is the delicate case. A task under way at TIMENOW takes its keys from its successors until it finishes. Every placed task does the same. So a finish changes keys that unplaced predecessors read, directly or through a task under way whose successor finished, while the latest finish stays put. Skipping on an unchanged latest finish is then wrong. Counting again only at each finish of a task under way is still not enough on one calendar. On two calendars the kept-up forward pass has the same flaw, since it only recounts when the latest finish moves. So SHOWFLOAT should probably fall out of `rcs_keys_follow_latest_finish` altogether, and I need to check both users of that predicate. I keep `fixed_for_good` false under SHOWFLOAT and with splitting, for the same reason.

The tests compare the two loops with `expect_same`. One test uses layered projects of 200 tasks with lags of every kind and SHOWFLOAT, with and without NOAUTOUPDT. It covers one and two calendars, tight and loose levels, and early bounds on or off. Every row must match, including the two-calendar rows and the one-calendar rows that parted before.

The other test uses 250 tasks with every other task half a day longer. It spans finish-kind lags, start-to-start lags and no lags, LST and LFT rules, REORDER, a delay limit, NOAUTOUPDT and one SHOWFLOAT row. Its aim is to pin down settling at the first update where the fixed keys come strictly first. Like its neighbour, it counts the rows that match and expects at least 10.